Writing each file's time as UTF-8 during a scan of a big tree is slower than it should be, because the per-second table of time texts is too big to stay in the processor's cache. The output must stay byte-for-byte the same as now.

Today DateTextUtf8 keeps one text per second of the day in m_texts, and appendTime copies a row's time from that table through timePiece and appendPiece. That is 86,400 texts, and during a big tree walk they fall out of the cache. m_minutes already records, for each minute, its text and the offset of its seconds, when the seconds can be found. So I would keep a small per-minute UTF-8 template instead: 1,440 entries, each of 26 bytes. appendTime copies the template and writes the two seconds digits into place.

This works only when the digits are plain ASCII. So the template applies only when m_zeroDigit is "0", when the position of the seconds is known, and when the UTF-8 text fits in the fixed buffer. Any other minute is marked Other and falls back to the current path. The seconds offset must be counted in UTF-8 bytes of the prefix, not in QString units. The return value stays the QString length. A test should compare appendTime with timeText for every second, in an ASCII-digit locale and in a locale with other digits.